The four Bessel wrappers in the tolvex namespace (besselJ0, besselJ1, besselY0, besselY1) are each written on a single line. The rest of the code puts function bodies on their own lines. Reformat them to match so the formatter leaves the file clean.

Right now besselJ0, besselJ1, besselY0 and besselY1 are one-liner inline functions that forward to ::j0, ::j1, ::y0 and ::y1. The behaviour is fine. The problem is layout: a formatter configured to keep short functions off a single line would rewrite them, and that produces noisy churn whenever someone touches this header. Splitting each body onto its own line, with the opening brace on the signature line, matches the expected style. I'm not suppressing the formatter with comments or changing its configuration for just these four.

Nothing semantic changes. The functions stay inline and [[nodiscard]], they keep the same names and signatures, and they still forward to the global C functions. The declarations of besselK0 and erfcApprox are left alone. No new tests are needed, and existing Bessel tests should pass unchanged. It is probably worth running the formatter over the header afterwards to confirm it reports no further differences.